In the printed analysis, a section that has a picture (such as the Karmic Lessons grid) can have its title stranded at the bottom of one page while the picture jumps to the top of the next. The picture itself is never cut, but the title gets separated from it. The title should always appear on the same page as its picture, so the layout reads correctly.

Right now `dispoeEntrada` only makes sure there is room for the title's first line before writing it. Later, `desenhaQuadro` checks that the whole picture fits and starts a new page if it doesn't. So when the text before the section leaves room for a title line but not for the picture, the title stays behind and the picture moves on alone. The fix is to ask for enough space before writing the title: the title line, plus `kEspacoAposBloco`, plus the picture's height, whenever there is a picture. I'm pulling the height calculation out into a small helper, `alturaQuadro`, so the same width-based measure from `QuadrosSecao::altura` serves both the reservation and the drawing. A non-positive height means no picture, so the reservation stays a single line in that case.

`desenhaQuadro` keeps its own `garanteEspaco`. That is harmless after the reservation, and it still covers pictures whose height the reservation did not account for. In the existing test that sweeps text lengths, I'm adding a check that the "Lições Cármicas" title text appears on a page exactly when that page carries the grid rectangles.